On GTK, opening a link in the default browser blocks the calling thread until xdg-open exits. Without a recognised desktop, xdg-open runs the browser itself and stays until the browser closes, so the app can hang. Desktop notifications go through libnotify, which is an extra library dependency and answers synchronously. Both should answer asynchronously, without blocking the loop. Opening a URL should still report "no browser" failures and should count a launcher that keeps running as success. Notifications should go straight to the session bus's notification server and fail when no server is present.

Right now XdgOpenLauncher::open_url starts xdg-open with posix_spawnp, passing the filtered environment, and then waits for it in a waitpid loop. It turns the exit status or terminating signal into a Result. That works with a desktop handler, because xdg-open returns once the handler has the URL. Without a recognised desktop, though, xdg-open runs the browser and waits on it, so the caller is stuck until the browser closes. LibnotifyNotifier has a similar shape: it lazily calls notify_init, tracked by initialised_, and reports synchronously.

I am moving both interfaces to answer callbacks: open_url takes an OpenAnswer and show takes a ShowAnswer. The launcher becomes a GSubprocess whose exit is watched by GLib. A PendingOpen holds the answer, the URL and a timer. Whichever comes first answers: the exit, judged by its status or signal, or the STARTED_AFTER_MS grace period of 3000 ms, which is taken to mean a browser that started. finish() exchanges the answer out so it fires only once, and the exit handler removes the timer if it is still armed. I considered GIO's default-handler launch and rejected it. It reports success before the handler runs, so "no browser" is lost. It also needs a registered desktop handler, while xdg-open falls back to $BROWSER, and it cannot tell a handler that exits at once apart from one that worked. The launcher's environment still has to drop own_variables_.

The notifier becomes BusNotifier, which talks to the notification server over D-Bus and answers when the server accepts or refuses. It no longer has to track initialisation. The backend construction and the popup test need updating for the async API; the test records external_open in the callback, or as a failure when the start itself fails. Tests should pin down four cases: a fast non-zero exit gives a failure, a long-running launcher gives success after the grace period, the answer fires exactly once, and a missing notification server gives a failure.